The console source file opens with no word on what it holds, and its constants, helpers and public methods run together with no marks between them. Other source files are being given the same layout, so a reader should find the file's purpose and its parts at a glance.

The file starts straight with its includes. The anonymous namespace holds the constants INPUT_MOST, HISTORY, PROTECTED_SPACE and UNLIMITED and helpers such as isTyped and splitCommandLine. The public Cfr methods, starting with Cfr::I(), follow the namespace. Nothing but the namespace braces tells these parts apart, and nothing says the file is the developer console with its log, input line, command table and interpreter. The same ruled section comments are going into the platform window, network and image files, and this file should match them.

This is comments only, so nothing compiles differently. I add a one-line purpose comment at the top and banners for types and constants, internal functions and public operations, with no state banner. Where constants and helpers share one anonymous namespace, the internal functions banner goes inside it, and I move no code. That keeps behaviour unchanged, so no new test is needed; the existing console tests only have to build and pass as before.